A break from another connection that lands after a handed-off run's time-out came, but before the time-out procedure posted to the loop has run, is not treated as cutting a run under way. That run should be cut like any other: its end runs after the break, under the run's claim, the device is reset once, and END_status reports the cut only once the claim is given back.

Today Post_Timeout posts a lambda carrying the run's id to the loop, and nothing records that a time-out procedure is waiting. Async_Cut only looks at state_.Async_Wait, which is probably cleared once the time-out fires, so it returns 0. A break in that gap sees no run under way. In End_Running_Operation, with the claim not held either, it drops the claim. Then the posted procedure runs later, possibly inside the break's own waits, and not as a cut operation. The fix is to record the pending run in the link, in timeout_due_, with an id held in an optional. The posted lambda takes its id from there and does nothing once it is cleared. Async_Cut then takes the run over: it sets Op_TimeUp and hands back the id so the break can run that end after itself. I also expose this as Timeout_Posted(), so the methods side counts it as "run end due".

An edge case is the claim's holder being a call that waits for the run's end, such as a device function's window. A break nested below that call can't end before it, so the methods side needs a floor on breaks_ for Cut_Run_End. The methods side adds that floor, as cut_run_floor_, alongside run_end_due. Tests should cover minutes running out, the answer overflowing the collector, and the link dropping. The dropped-link case should report not-connected and send nothing.